On a low screen, such as a small display at a large scale, the window still does not fit. Shrinking the status log stops at three lines, so the window ends up taller than the work area and its bottom, or the title bar, goes off screen. The window should always fit the room the screen offers. The log may shrink further, to two lines, and below that the controls should scroll inside a window that fits. The window should also refit when it moves to another screen.

Today `FitTo(room, frame)` takes height only from `txtStatus` and keeps at least three lines of the log. When `room - frame` is smaller than the shortest layout, it gives up and leaves the window taller than the room. Every control is a direct child of the form, so nothing can scroll. My fix is to put the controls on a client widget of the designed size, with `Px(layout::kClientWidth)` by `Px(layout::kClientHeight)`, inside a frameless `QScrollArea` that has no horizontal bar. The scroll area sits in a zero-margin layout on the form, and its layers leave autofill off so the form's background shows through. `FitTo` still shrinks only the status box, now down to two lines. If the window still does not fit, it sets the window height to `room - frame` and widens the window so the vertical bar does not cover the controls. I prefer this to hiding controls or scaling fonts, because every control stays reachable at the designed geometry.

A new `FitToScreen` should refit when the window's screen changes. It keeps the last `room_` and `framed_` so it can skip work when nothing has changed. It also allows for a panel of up to `kPanelRoom` on Wayland and never goes below `kShortest`. The tests that look for the form's direct children must now look at `Label1`'s parent. The 300/30 case should give a height of 270, a width over 392, a status box of at least two lines, and all other controls unmoved.